The sources do not follow one layout. Some switch statements put the case label and its return on a single line while others split them. Short guard statements like "if (...) return ..." are sometimes kept on one line and sometimes broken across two. Long calls and signatures run past the width most of the code keeps to, and access specifiers are indented differently from class to class. I want the whole codebase, including this resolver file, to follow one consistent layout without any change in behaviour, so that later diffs show only real edits.

In this file, lookupErrorCode maps getaddrinfo failures to socket codes. Each case is written as a single line: EAI_AGAIN, EAI_FAIL and EAI_NODATA each get their own code, and everything else becomes kHostNotFound. The guards in systemHostLookup, isDottedAddress and resolveHost do the opposite: a short condition sits on one line and its return on the next. The other sources have the same mix. wordsFor uses one-line cases, the header's trailing comments are misaligned, and several calls and constructor signatures are too wide.

I am applying one style to every file rather than hand-fixing this one. Under that style each case label goes on its own line with the return indented beneath it. A short if with a single return is joined onto one line when it fits. In resolveHost, the check that maps "LOCALHOST" to "127.0.0.1" and the isDottedAddress pass-through therefore each become one line. The errorCode/address check that throws EIdSocketError stays split, because it is too long to join. In the other files, over-long lines get wrapped, access specifiers get a consistent indent, and the trailing comments in the header get aligned. I am keeping this strictly to whitespace and line breaks. It would be tempting to tidy logic while I am here, for example the size() == 9 test next to strcasecmp, but that would mix a behavioural edit into a layout pass and make review harder.

Nothing observable should change. The error mapping, the dotted-address check over dottedParts, and the fallback to kHostNotFound all stay the same. No new test is needed. The existing resolver and socket-error tests should still pass, and the useful check is that running the formatter again produces no further changes.